When no drawing is loaded, toggling the "allow resizing" option has to land in the original-side record and the revised-side record alike. If it doesn't, a drawing opened afterwards on either side won't follow the user's choice. This should be covered by a regression test.

The setting is kept per side, in the fResizeDrawing field of each drawing record that Record(sdOriginal) and Record(sdRevised) return. When nothing is loaded, the handler behind actOptAllowResizing probably updates only one record, or only the one tied to a loaded viewer, so the other side misses the choice. I still need to read the handler to confirm this. The fix is to write the action's checked state into both records no matter whether a drawing is present. I don't want it to depend on the loaded viewer's state, and I don't want it applied lazily on open.

The test creates the shown window with no drawings and triggers the action twice. Each time it reads isChecked() and checks that both records match. Triggering twice covers both directions, on and off, so an initial default that happens to match can't hide the bug. Loaded sides are left to the other workbench tests.